The systemd unit tests find the unit files through the VARNEL_SOURCE_DIR environment variable and fall back to the current directory. When that variable is unset, or the tests run from another directory, the unit files are not found and the tests fail in confusing ways. The tests should find the units no matter how they are launched.

Right now units_dir() reads VARNEL_SOURCE_DIR with std::getenv and falls back to ".", then appends packaging/systemd. Whether the tests find their files therefore depends on the environment and working directory of whoever runs them, not on the build. The test already gets VARNEL_RANK as a compile-time definition. So I'll give the units directory the same way, as a VARNEL_UNITS_DIR definition that units_dir() returns directly. That ties the path to the build, and it needs a matching compile definition in the build file for this test target, which I still have to add. An environment override isn't worth keeping, because it is the fragility I'm removing.

A second problem: SystemdAcceptsThemWithoutAWarning passes service.find(exec) straight into replace. If the ExecStart path in varnel-rank.service ever changes, find returns npos and replace throws out_of_range, which gives an unhelpful failure. I'll store the position, ASSERT_NE it against npos, and print the service text on failure, so a drifted unit file fails clearly.